Settings read from Settings.ini are used as they are. A hand-edited file can therefore make a recording allocate without limit, make the analysis run slower than real time, or leave it with nothing to analyse. Out-of-range analysis values loaded from the file should be pulled back into the ranges the options dialog allows.

Today `Settings::Load` hands straight back to `properties.Load()`, and the header says values are never checked. The dialog keeps its own values in range, but nothing checks the file. So a `maxRecordMinute` of a million, an `f0FrameShift` of 0, an `f0Min` above `f0Max` or a NaN threshold reaches the capture thread and the F0 worker unchanged. Validating at each point of use would spread the checks around, and those threads read the plain members without a lock. It is simpler to fix the values once, right after loading, on the interface thread.

I'll add a private `ClampAnalysisValues` and call it after the load whether or not the file existed. It clamps to the dialog's ranges: order 4–32, F0 50–8000 Hz, frame shift 1–9999 ms, recording 1–120 minutes. If the minimum ends up above the maximum, the two are swapped. NaN doubles go back to their defaults instead of to one end of the range. Display ranges are left alone. Tests should check each bound, the swap and NaN.